A Screen can only produce frames by starting its render thread. An owner that wants a single frame now, for a test, a snapshot or a program that redraws only when something changes, has to run the whole loop. Drawing one frame on request from the owner's thread is wanted, using the same drawing threads and giving the same pixels as the render thread. Calls that wait for a frame should refuse clearly when they are made while the scene is held, instead of deadlocking. The render tests should build their sprites exactly as a Screen does.

Today ScreenCore holds the pieces of the scene loosely: a shared SpriteManager, a shared SpriteDrawer wired to it, and a recursive CriticalSection called frameLock. Only the render thread holds frameLock for a whole frame, and every change from outside takes it too. FailureLog is defined inline in this header. The core is reached through the free functions coreOf, which Screen's source defines. The test helper SpriteWorld repeats the manager and drawer wiring by hand and builds sprites straight from their constructors.

Drawing a frame on demand means a thread other than the render thread has to run the frame cycle. It must hold the lock, use a set of drawing threads and record failures. If the registry, the drawer and the lock stay as three separate members, each new caller has to wire them the same way, and so do the tests. I am gathering them into one SpriteScene that owns the manager, the drawer, the lock and the link that sprites are made with. Screen and SpriteWorld then both build the scene the same way. Keeping the shared_ptrs and adding a lock wrapper was the obvious alternative, but the wiring would still be duplicated. The lock also needs a way to ask whether the caller holds it, which CriticalSection does not offer here, and that query belongs with the scene.

Making the core Screen::Core, with a static of(), lets it reach the private core member without friend free functions. A ScreenCore alias keeps the existing users compiling. The drawing-thread code and possibly other render parts record failures, so FailureLog moves to its own header instead of staying here. The lastDrawTime comment changes to "whoever runs a frame" because the render thread is no longer the only writer.

The edge cases come from having two kinds of frame runner. The first on-demand frame makes a DrawingThreads set and keeps it in onDemand. That set lasts until the render thread starts, which brings its own set, or until the Screen goes, so there should never be two sets drawing at once. Any call that waits for the render thread is now guarded twice: it throws if made on the render thread, and it throws if made while the caller holds the scene lock, because the render thread needs that lock to finish its frame. The destructor likewise gives up with a message in either case instead of hanging. Screen's source, the drawing threads and the test helpers all need updating to go through scene and lock().

Tests should check that a frame drawn on demand gives the same pixels as one drawn by the render thread. They should check that a waiting call made while the caller holds the scene lock throws logic_error with the lock message. They should check that starting the render thread after on-demand frames still works. The existing render tests should pass unchanged through the reworked SpriteWorld.